When a serial device is present but busy or not yet readable, the port gives up at once and stays closed. This happens right after an adapter is plugged in, or before the user joins the serial group. The port should instead keep waiting and open by itself once the device frees up. Refusals should also be told apart, so the user can see which remedy applies.

Today SerialLine::OpenFailure has a single Refused value. It covers a device held by another program, a user without permission and a path that is not a serial device at all. MSComm::openTarget waits only on DeviceMissing, so anything Refused closes the port for good. The remedy hints are glued into errorString as English sentences, which mixes the system's words with advice. I want to split Refused into Held, NoPermission and NotSerial, keep Refused for anything else, and let errorString carry only the system's message. A static worthWaitingFor in the header keeps the wait decision in one place instead of repeating it in each caller.

The platform files have to map their errors onto these kinds. On Unix, PermissionError with a readable path means Held, an unreadable one means NoPermission, and a non-tty means NotSerial. On Windows, ACCESS_DENIED or SHARING_VIOLATION means Held. MSComm should remember the refusal kind, so it logs once per change rather than on every retry, and it should clear that kind on close or on a change of port. Tests should pin the mapping, including that SettingsRefused and NotSerial are not waited for.